Sending a message fails outright as soon as the server refuses any single recipient. One bad address among many means nobody gets the mail, and the caller cannot tell which addresses were the problem. Wanted: recipients the server will not take are left out and reported, each with the server's last reply line, and the message still goes to the rest. The send should fail only when every recipient is refused or the server says it is closing. Callers also want to check the accepted envelope before committing the message text. Separately, a reply that arrives a few bytes at a time must not stretch past the configured timeout.

Today `Send` runs `sendRset`, `sendMailFrom`, then `sendRcptTo` for each recipient. `sendRcptTo` calls `require(readServerReply(), 250)`, so the first refusal raises and the rest of the envelope is never sent. The refusal tests pin this: the envelope stops at the refused RCPT and is followed by QUIT. I want `sendRcptTo` to return the `Reply` and let its caller decide. A new `StartMail` keeps refusals in a `refused_` vector of `RefusedRecipient` (address with line breaks dropped, plus `lastLine()`) and carries on. It raises through `require` only when the last refusal is the end of it, meaning every recipient was refused. A 421 stops at once, because the server is closing whatever was asked. Anything but 250 counts as a refusal, including 251, since the report asks for 250 alone. With an empty recipient list there is no refusal to raise, so it falls to DATA. `refused_` is cleared at each start.

I split the message half into a public `SendMessageText` rather than adding a callback or flag to `Send`. That lets callers read `RefusedRecipients()` between the two halves, and `Send` becomes the two calls in sequence.

For the timeout, `readServerReply` should hold a deadline over the whole reply, so a server trickling bytes cannot reset the wait on every read. The comment on `Timeout` should say this. Whatever provides that bound per reply needs a look.

The refusal cases need updating. "every_rcpt", "rcpt_forwarded" and the multi-line case now see both RCPT commands before QUIT. A separate test should send with one of two recipients refused and check that DATA follows, that the refused list holds the right address and reply line, and that a 421 on RCPT raises.